When a mouse button is pressed over a plain child widget inside a view, the application's PreTranslateMessage sees the press more than once. Qt hands an unaccepted press on to each parent, and each of those deliveries is translated and given to the application again. Key events are already seen only once. Mouse presses need the same treatment, so that application-level filtering and swallowing of clicks behave as they would under Windows, with one message per physical press.

The event filter translates each Qt input event with TranslateQtInput and passes the resulting MSG to m_app->PreTranslateMessage. To avoid repeats, it keeps the last key event's pointer together with its receiver. When the same pointer reaches an ancestor of that receiver, the filter returns false. That works for keys because Qt forwards the same QKeyEvent object up the chain. For mouse presses the comment I'm writing says Qt sends copies with the same time stamp. A pointer comparison therefore never matches, and every parent produces another WM_LBUTTONDOWN.

So I need an identity that holds across the copies rather than pointer equality. I'll build a small value struct from the event type, the QInputEvent timestamp, the translated wParam and the global position (taken for mouse events, an empty point otherwise). It gets a defaulted operator==. This identity also works for keys, so I can drop the key-only branch and record every translated event. The receiver check stays: a match only counts when the current widget is a different widget and an ancestor of the recorded one. The global position rather than the local one matters, because local coordinates change as the event moves up to each parent. A real second press at the same spot gets a new timestamp, so it is not suppressed.

The test should press on a plain child of the view and expect exactly one WM_LBUTTONDOWN, addressed to the view's HWND, with an lParam in view coordinates (25,36 for a press at 5,6 in a child placed at 20,30). After a release and a second press at the same point, there should be two recorded presses.